The kinematics table can hold angles between three markers, but these are only plain geometric angles. For gait work they are not what a clinician reads. I want hip, knee and ankle angles for the right and left limb in the usual clinical sense: flexion or dorsiflexion positive, a straight knee reading 0, knee hyperextension negative, and the ankle neutral at 0. They should read the same whether the subject walks left or right in the picture. The hip should still be usable when there is no trunk marker, by measuring against the vertical. The choice of joints should be written as text and kept in the settings.

Today this file parses and checks named three-marker angles: a name, three marker IDs, ParseId for the numbers, Trim for the parts, and DuplicateAngleName to keep the column names unique. Those angles are geometric and carry no idea of which way is forward, so they cannot tell knee flexion from hyperextension. They also flip meaning when the walk runs towards −x instead of +x. A clinical joint needs a sign convention tied to the walking direction, and the hip needs a fallback reference when there is no trunk marker.

I am adding a separate ClinicalAngle, not stretching NamedAngle. Its name is not free text. It comes from the joint and the side, as in knee_R or hip_L. It has its own textual form, SIDE:JOINT=A,B,C, and its own rule that only the hip may use "-" as the proximal marker, stored as id 0. Folding this into NamedAngle with flags would blur two different notions of an angle in one parser. The joint names live in one table that both parsing and naming use, so the text and the column name cannot drift apart.

For the computation I take upper as middle minus proximal, or the downward unit vector (0, −1) when the hip has no proximal marker. Lower is distal minus middle. The signed turn from upper to lower comes from atan2 of the cross and dot products, counter-clockwise positive, in (−180, 180]. With the walk towards +x and y up, a segment hanging down that rotates forward turns counter-clockwise. So the hip is forward times turn, and the knee is the negation, because knee flexion swings the shank backward. The ankle is forward times turn minus 90, since a neutral foot is at right angles to the shank. When that drops to −180 or below I add 360 to bring it back into range. walkingDirection is an int: anything negative means −1, everything else +1. Working out the sign of the progression is left to the table builder, which can add up the markers' x progression over the clip. The result gets 0.0 added so that a straight joint never prints as −0.

Some edge cases need care. A segment must have a direction: I check std::hypot for finiteness and against kMinSegmentLength, which also catches coincident markers and NaN coordinates. A missing proximal marker is only allowed for the hip, and any other joint returns nullopt. The parser refuses a missing colon or equals sign, an equals sign before the colon, a side other than R or L, an unknown joint, anything but exactly three comma-separated IDs, and repeated IDs. The error for a bad ID mentions "-" only where the vertical is allowed.

Other parts have to change too. The kinematics options need a list of joints. The table builder has to count their columns against the size limit, compute the walking direction, and fill one angle column per joint. The settings loader and saver need a Joints entry, which FormatClinicalAngle and the parser can round-trip. DuplicateClinicalAngle lets the settings throw away a list that names the same side and joint twice.

Tests should pin hand-computed cases for all three joints: straight, flexed, hyperextended, a hip against the vertical and against a leaning trunk, and the ankle neutral, dorsiflexed and plantarflexed with a tilted shank. Each case is then mirrored for a walk towards −x, where it must read the same, and taking the wrong direction must flip the sign for the hip and knee. A knee without a proximal marker and a zero-length segment must both give nothing.